A three-way comparison runs its two comparisons on two cores, and today the second one always gets its own full copy of BASE because the engine writes into the texts it is given. For large files this copy costs memory and time for no good reason. When BASE already ends with a line feed and nothing has to rewrite it, both comparisons should read the same BASE text at once. Results must not change, and the engine must not write into a text that another comparison is reading.

Two places in the engine write into a text it otherwise only reads. `commonHead` plants a sentinel: it overwrites the byte at the shorter length in one buffer with the complement of the other's byte, so the scan can run without a bound. `fixTextEnd` always stores two zero bytes after the text, even when they are already zero. With BASE shared between threads, both writes would be unsynchronized stores to memory the other thread reads or writes. That is why the caller copies BASE today.

In `commonHead` I drop the sentinel and bound the scan by `shorter`. The word loop stops at `min(shorter, i + kBytesPerEndsCheck)`, the outer loop breaks when that stop reaches `shorter`, and the byte tail checks `i < shorter`. The parameters become `const char*` so the compiler rules out a later write, and `findIdenticalEnds` passes const pointers as well. In `fixTextEnd` I only store a zero where the byte is not already zero. Appending a missing '\n' still writes, so the caller keeps the copy when BASE does not end in a line feed, or when the text is rewritten. I still need to check that the two bytes past a shared BASE are already zero before the threads start. Otherwise both threads can see a nonzero byte and both store to it.

Edge cases: if either length is 0, the stop is 0, the loop breaks at once, and the result is 0. Identical texts must return exactly `shorter`. Without the sentinel, the scan must never read past `shorter`. Tests should cover lengths below, at, and just past a word multiple, spans longer than `kBytesPerEndsCheck` so the checkpoint still fires, and a mismatch in the last byte. A threaded three-way run with shared BASE should be clean under a race detector. BASE without a final newline should still get its own copy.